An AppleSingle or AppleDouble file whose data fork is an icns file shows no icons today. Opening one just reports that there are no resources. MacBinary already handles this case: when its data fork begins with "icns", that data is read as an icns family. So the same icon opens from a .bin but not from its AppleSingle twin, for example the synthetic Wish_icns_datafork.as sample. AppleSingle/AppleDouble files should behave like MacBinary here. An icns data fork should give its pictures, and the "no resources" message should appear only when neither a resource fork nor an icns data fork was found.

In decodeMacBinary, the data fork is clamped out of the file. If it starts with the four bytes "icns", it goes to decodeIcns and is appended to the family. Otherwise, if there is also no resource fork, kNoResources is reported with the path. decodeAppleEntries walks the entry table in the 512-byte head. It skips every entry whose id is not 2 and decodes each id-2 entry as a resource fork. It says kNoResources whenever lastForkLength ends at zero. So an id-1 data fork is never looked at, which is why the Wish sample currently lands in the corpus test's "reports none" set.

I'll pull the icns sniff-and-append out of decodeMacBinary into a small local helper. The helper returns whether it read an icns file, so both envelopes share one rule. That beats copying the four-byte check into the entry loop. In the loop I read the id, offset and length once. An id-1 entry goes to the helper and the result is ORed into an icnsData flag. An id-2 entry keeps its current behaviour. Ids 5 and 6, the icon entries of another layout, are still ignored. The final message is now guarded by both lastForkLength == 0 and !icnsData. The MacBinary condition becomes: no icns from the data fork and no resource fork. That is the same as before.

Edge cases: a data fork shorter than 4 bytes must not be read past, so the helper checks the size first. clampedPart already bounds the offset and length against the file. A file with several id-1 entries is odd, but each one is tried and any success counts. A file with both a resource fork and an icns data fork yields both families, in entry order.

For tests, the corpus pairing should gain Wish_icns_datafork.as → tk_carbon_Wish.icns and drop it from the no-resources set. The envelope unit test should add an AppleSingle case with one id-1 entry pointing at an appended icns file. That case should give one picture and no message. The existing id-5/6 case should still give no pictures and the message.